The item, code-name, user-group, company and user stores each offer two ways to save: an older one that checks the name first and saves afterwards, and a newer one that checks inside the save. Keeping both invites callers to use the racy one, where two workstations can both pass the check. Only the checked-inside-the-save path should remain.

In ItemStore, nameTaken and renameClashes run a separate "Select 1 … limit 1" against inv_itemmaster with typeCondition appended. The caller then calls saveNew or saveEdit as a second, separate step. Between the check and the write, another session can insert the same name. saveNew is only a thin wrapper: it calls addEntry and turns r.duplicate into a DbError with "The name is already taken.". saveEdit calls renameEntry(entry, entry.name), passing the new name where the old one belongs, so it is unclear what it checks. The checks also disagree among themselves: nameTaken compares the untrimmed name, while renameClashes trims it. I drop all four methods rather than fixing each one, since addEntry and renameEntry already return a SaveResult that callers can inspect directly.

The same removal has to reach the CodeNameStore interface and every implementer. That means CodeNameTableStore, UserGroupStore, CompanyStore's newClashes, saveNew and saveEdit, and UserStore. In UserStore, the checked addNewUser and changeUserChecked take over the plain names addUser and changeUser. Every caller then needs a look so that it moves to the checked calls and handles duplicate or matched itself. Tests should pin down that adding a taken name reports duplicate without writing a row, and that renaming to another entry's name is refused.